The html mode of tdlog writes a small web site from a desktop's HotSync logs, and the user name given with --name appears on every page and names the index. A name with characters like <, > or & goes into the pages as the user typed it. That produces broken or misleading pages, for example "Ana <i>x</i>" turning into italics. The name should show literally on every generated page, with each of those characters escaped, and nothing else on the pages should change.

The page writers take the user name as a plain C string. Probably each writer that puts it into a heading or title passes it through unescaped. Related work is making the other outside texts page-safe: application names, messages, comments, registry and conduit texts, and an HTML log's character references, which are now read as the characters they stand for. The --name value is the one text that comes from the command line and not from a file, so the command-level path needs its own check. I still need to look at where tdlog hands the name to each writer and make sure every place that uses it escapes it exactly once.

For the test I don't want to only search for "&lt;" somewhere in the output, because that would pass even if one page missed the escape or something else shifted. I use the differential approach the page tests use. I build the whole site once with the placeholder "@T@" as the name and expect ten files. Then I build it again, each time into its own directory, with a name holding markup, a script tag, or an ampersand and double quotes. For every file I replace each placeholder with the expected escaped text and require the named output to match byte for byte.

Asserting that every placeholder file contains "@T@" pins that the name really heads every page and the index. Requiring the same file count rules out a name changing which files exist. The quotes case covers &quot;, which matters if the name ever lands in an attribute. Collecting the files into a keyed map needs the <map> header, and keying by file name lets me compare each page with its own placeholder version.